In the scheme editor, the list of event types for a group can only be driven with the mouse. Once the list has the keyboard focus, Up and Down should move the checked row the same way a click does. The list should also show clearly when it holds the focus. A right click on a row should open that row's menu, so the whole scheme can be copied and pasted.

Right now QAlarmListItemView holds its rows in a QButtonGroup, and a click on a row reaches OnGroupBtnClicked, which emits SignalCurrentItemChanged. Rows checked from code stay silent, and I have to keep that behaviour. Nothing handles keys, focus or context menus, so a keyboard user can't move through the types and the editor can't offer a per-row menu. I'll override keyPressEvent in the view instead of in each row. For Up or Down it picks the next row among those not hidden, checks it, and calls OnGroupBtnClicked, so that path matches a click exactly. At the top or bottom it does nothing, and it also does nothing when no row is checked. Any other key goes to QWidget so Tab still moves the focus on.

For the menu I'll install an event filter on each row in AddItem. On a ContextMenu event it emits a new SignalRowMenu with the row's type and the global position, and the scheme editor builds the menu from that. focusInEvent and focusOutEvent set a property on the rows and repolish them, so a style sheet can mark the checked row. That still needs a matching rule in the sheet. A test should cover three things: arrow keys emit the signal once per step and skip hidden rows, the ends stay put, and a right click emits SignalRowMenu with the right type.